Printing breaks in a few ways around changing printers. A real CUPS queue that happens to be called "PDF" is taken for our built-in "print to PDF file" choice. If a queue disappears while a page printer is using it, for example because it was removed or went offline, the program can crash. A PDF job fails when its target folder does not exist yet. When a print fails, the message does not say which printer failed. The printer tests also depend on whatever queues the build machine has. I want all of these to behave sensibly and predictably.

At present the provider owns the current QPrinter through a unique_ptr. Whenever the stored FName is no longer among Names(), Printer() resets that object and builds a new one. TPagePrinter keeps only a raw FPrinter pointer, plus a separate FOwnPrinter for a printer it makes itself. So if a queue drops out of availablePrinterNames() between two calls, the provider destroys the object while a page printer still points at it. The next paint or Print() then touches freed memory. This ownership split is the root cause of the crash.

I'll make the printer a shared_ptr in both places. The provider can then let go of a vanished queue while the page printer keeps a working object, and FOwnPrinter folds into the same member. The alternative is to have the provider notify every page printer when it drops its printer. That needs an observer list and still leaves a window where the raw pointer dangles, so sharing ownership is simpler and closes the hole. SetPrinter will take a shared_ptr, and Printer() on the page printer returns .get(). The provider gains a SharedPrinter() that callers use when they hand the printer on. Every caller of SetPrinter has to switch to it, and those still need a look. For the re-pick, when no object existed but a name had been chosen, that choice should be honoured before falling back to the desktop default and then the first name.

The name clash is simpler. PdfPrinterName is "PDF", and Names() just appends it to the system queue list. A queue literally named "PDF" therefore matches the pseudo-printer and gets a file printer instead. CUPS queue names cannot contain a blank, so giving the pseudo-printer a name with one ("PDF файл") makes the collision impossible. To compare a QPrinter against the list I need a way to name it. A PDF-format printer maps to the pseudo name, and any other printer maps to printerName(). An availability check built on that mapping lets the page printer ask whether its shared printer is still offered.

The remaining points are smaller. PrepareJob should create the PDF file's folder when it is missing. Print() should report a failure with the printer's name, which the provider can supply through the same naming helper. For tests, a switch on the provider turns off the system queues, so Names() then holds only the PDF pseudo-printer when it is offered. In that mode the desktop default is not consulted either, and results stop depending on the machine.

Tests should pin down several things. With system queues off and PDF offered, the pseudo-printer is the only name. A page printer that got its printer from SharedPrinter() still prints after the provider has replaced or dropped its own. The availability check reports a dropped printer as gone. PrepareJob makes a missing folder. A failed print message carries the printer's name.